When a second-editor dialog is owned by the main window, the sub-document stops recognising that owner once the main window's caption gains its modified mark. Behaviour that depends on the main window being the owner then breaks after the first edit. Ownership should be decided once, at load, and stay fixed.

Right now DialogSubDocument::ownerIsMainWindow compares SqueezeSpaces of m_main->windowTitle() against SqueezeSpaces of the dialog's isOwner every time it is asked. frmMDMulti::LoadFieldTables already does the same comparison when it resolves the owner, and if it matches it wires OwnerGrid to the main window's definition. The caption is live, though. Once the document is modified, its title changes, the later comparison fails, and the sub-document reports a different owner from the one the dialog actually bound to. The answer should come from the load-time decision, not from a second string match on a title that can change.

So frmMDMulti gets a private bool, m_ownerIsMain, defaulting to false. It is set inside the matching branch of LoadFieldTables and exposed through a const accessor. DialogSubDocument keeps its m_main null check but delegates everything else to the accessor. Another option is to strip the modified mark before comparing, but that still duplicates the matching logic, and any other caption change would break it again. If the owner is not the main window, or loading never reaches that branch, the flag stays false, which matches the old mismatch result. Other callers that compare the caption to isOwner probably need a look too. A test should load a dialog owned by the main window, mark the main document modified so its title changes, and check that ownerIsMainWindow still returns true. It should also check that a dialog owned by anything else still reports false.